The custom button views and link views in the app's panels cannot be reached or used from the keyboard. Tab skips them, they show no sign of having focus, and Space or Enter does nothing. Someone who works without a mouse cannot press these buttons or follow these links.

Both kinds of view should be reachable with Tab. They should show the same focus ring the other custom controls use, and a press key should act like a click. Clicking with the mouse should still not pull focus away from wherever it currently is.

Right now NKButtonView and NKLinkView are plain QWidgets with the default focus policy, so they never take keyboard focus. They handle only enter, leave and mouse events. NKButtonView reports to its delegate through mouseDownButtonView. NKLinkView reports through mouseUpLinkView when the mouse is released. drawSelection returns early when buttonValue_ is false, so any focus indication I draw there would disappear whenever the button is unselected.

In both constructors I'll set Qt::TabFocus rather than StrongFocus. Tab will reach the views, but a click will not move focus onto them, which matches how these controls behave with the mouse today. MainTabView gets the same policy in this round. For drawing I'll call the shared ui::drawFocusRing, which ImageStateButton and the indicator controls also use. I won't hand-draw a dotted rectangle here, because keeping all the rings alike is the point. drawSelection needs restructuring: the outline stays conditional on buttonValue_, and the ring is drawn after it on every paint. The ring uses kButtonViewOutlineRadius so its corners match the selection outline. The link view draws the ring after the underline, with the default shape. I'm assuming drawFocusRing(p, widget, …) checks hasFocus itself, since ImageStateButton now calls it without any check. That should be confirmed in the FocusRing header.

For activation I'll add keyPressEvent to both views. It tests ui::isPressKey, so the press keys come from one definition instead of being listed again here. Auto-repeat events are ignored, so holding Space fires once. Any other key goes to QWidget::keyPressEvent so it can propagate. An accepted key on the button calls the same delegate method as a mouse down and then calls update(). On the link it calls mouseUpLinkView, because the link acts on release. Both calls are guarded on delegate_ being set. I'm deliberately not changing mouseInView_ or mouseDown_. Those track pointer state, and a key press says nothing about where the pointer is. I also won't synthesise mouse events, because that would mix up hover tracking.

Edge cases to keep in mind. A key-triggered press may change buttonValue_ through the delegate, so the repaint should come from update() at the end. Auto-repeat must not toggle the button over and over. A view with no delegate should still accept the key without crashing. Unlike MainTabView, these views have no enabled flag that would need to change the focus policy, so nothing like its setTabEnabled handling is needed here. Adding the includes for FocusRing.h and QKeyEvent is the only other change this file needs. The header must declare keyPressEvent as an override on both classes.

A test should check the following. Tabbing reaches each view. A mouse click leaves focus where it was. Space or Enter calls mouseDownButtonView or mouseUpLinkView exactly once, and an auto-repeated press adds no further call. A non-press key is not accepted. Finally, the focus ring appears on a focused button whether or not buttonValue_ is set.